Folder numbering must cope with an entry that cannot be moved to a temporary parking name. Today nothing covers that case: when a rename is refused, it is unclear whether the entry is skipped, renamed onto another file or left in a half-finished state. The wanted outcome is that such an entry moves straight to its final number when that number is free, that no entry is ever renamed onto an existing one, and that every file survives. A user file whose name looks like a parking place should be numbered and kept like any other.

The current test only runs numberFolder against real renames on disk. It puts "a.png", "~10000.png" and "~~10000.png" in a folder and checks that the same contents still exist and that "a.png" ends up at 10000.png. Real renames on disk never refuse, so the path where parking fails is never exercised. The test also cannot check that no single rename lands on an existing name. It only compares the final set of contents, which hides a file that was overwritten and then recreated.

To reach the failure path, I want numberFolder to accept the rename step as a callable that returns whether it worked, and to return the final names in order. Forcing a real failure on disk, through permissions or locked files, behaves differently across platforms and when run as root. An injected rename is deterministic. In the test, the callable fails the expectation if the destination already exists, and it refuses any move of "10000.png" to a name starting with '~'.

The case I pick is "0.png", "10000.png" and "~10001.png". "0.png" sorts first and claims 10000.png, so "10000.png" has to move out of the way. It cannot be parked, so it must go directly to 10001.png, which is free at that moment. "~10001.png" is a user file shaped like a parking name, and it should become 10002.png with its contents intact. The test should pin down both the returned list 10000/10001/10002.png and the mapping of each final name to its original contents. The numbering code and its header still need the matching signature change.